The catalog window now has a search field that narrows the list as the user types. The window's benchmark does not time it, so nobody can tell whether a keystroke stays responsive on a large catalog. Extend the benchmark to time one change of the search text up to the painted list, on both catalog sizes. Cover three cases: an ordinary typing sequence, the widest filter that still shows every item, and clearing the text to bring the whole list back. Also fix the current-row setup in the rule-tick benchmark, which no longer fits the list box.

The benchmark builds the catalog window offscreen over the demo shop's catalogs of 10,000 and 100,000 main directories. It times a read press, a rule tick, and select-all. The window now has a filter between the list box and the list model. A search field named 编辑框_查找 narrows what the list box shows, and none of that is timed. The rule-tick setup also calls setCurrentIndex with model->index(current) on the list model directly. That index is a source-model index, but the list box now shows a proxy, so it would be the wrong model's index. I will use the list box's own set_current_row(current) and let it do the mapping, if it maps through the proxy. I still need to check that.

I can reach the field with findChild by its object name, as a user-facing control would be found. That is better than adding an accessor to the window just for a benchmark. A keystroke is a setText on the field. Setting the text fires the same textChanged path as typing, so it exercises the real filtering without faking key events. Input-method behaviour also fits: "子目录" arrives committed in one go, which is what one setText does.

Each measurement must start from a known text. So a helper pauses timing, sets the `from` text, settles, and repaints. Then it resumes, sets the `to` text, settles, and repaints. Timing stops at the painted list, matching how ReadPress counts. The paused part keeps one iteration's end state from leaking into the next.

There are three cases. Search_Type walks the sequence from empty to "子目录", then adds "7", "7", "7", "-", "1". It cycles back to step 1 when done, so each iteration is a single keystroke from its real predecessor and the result is the average over typing. Search_Widest goes from "" to "1". That is the worst filter cost: every item still matches, so the proxy maps the whole list while the user believes they have narrowed it. Search_Clear goes from the last typed text back to "", which restores the full list. Search_Type and Search_Widest clear the field and settle when they finish. I am assuming filled_window may hand back a shared window, and the next benchmark must not start filtered; I still need to confirm that. For counters, Search_Type reports the list model's count as items. The other two report shown rows from list_box()->model()->rowCount(), which is the filter's row count, so the reader can check the filter really showed everything (widest) or restored the list (clear).

Edge cases. The sequence index runs from 1 up to typed.size() - 1 and wraps to 1, so typed[step - 1] is always valid. The filter model resets on source reset and follows dataChanged, but a new catalog between benchmarks should not matter once the text is cleared. The header comment must state the item totals, 30,000 and 300,000, and describe the three new cases. I also need the QLineEdit include, and I will sort the includes while I am there.

This is a measurement, not an assertion. What it pins down is that a keystroke on the 100,000 catalog stays in the millisecond range and grows reasonably against the 10,000 one. The shown counter gives a cheap sanity check that the widest filter hides nothing.